When standard input is a regular file that was already partly read before the line reader takes it over, the reader expects the whole file's size. It then wrongly reports the input as cut short while being read. A regular file should only count as truncated if it ends before the part still left to read at open time.

Right now the constructor asks platform::facts_of(fd) about the descriptor, and for a regular file it stores facts->size in size_when_opened_. That value is the full length of the file. It is probably compared with how much the reader actually gets to decide whether the file was cut while being read. If the descriptor does not start at offset zero, as with standard input that something else consumed in part, the reader can never reach the full size. Every such run then looks truncated. Pipes and terminals are not affected, because they have no size recorded.

The fix is to take the bytes remaining from the current position, which I am calling left in FileFacts. Subtracting the offset here instead would duplicate what the platform layer already knows. FileFacts and facts_of need a look to make sure left is filled in. For a file opened fresh, left should equal size, so behaviour there does not change. I will also update the comment. A test should feed a regular file through a descriptor already advanced partway and expect no truncation report. It should also confirm that a file that really shrinks is still flagged.